An LV2 plug-in's MIDI input buffer is sized only for generic atoms, 8 KiB or the plug-in's minimum. A full note block plus the note-ending messages may not fit, and the forge can write part of an event, so the plug-in reads a torn sequence. A full block with its endings should always arrive intact.

Right now every atom port gets max(kAtomBufferBytes, port.minimumBufferSize) bytes. Nothing ties that to how many MIDI events one block can carry. When a block is full, meaning SGNoteBlock::kCapacity events plus up to VTPluginNotes::kMaxEndMessages endings when the clock stops, the 8 KiB buffer can overflow. writeMidi's put then calls lv2_atom_forge_frame_time, lv2_atom_forge_atom and lv2_atom_forge_write regardless, so when the buffer runs out mid-event the forge writes only the parts that fit.

I'll derive a MIDI input size from those two capacities. Each event costs 24 bytes: the time, the atom header, and three bytes padded to eight. I add 512 bytes for the time position. For MIDI inputs the allocation becomes the maximum of the atom default, the plug-in's minimum, and this MIDI size. That is better than raising kAtomBufferBytes for every port. As a guard, put checks the forge offset against sizeof(LV2_Atom_Event) plus the padded size and drops any message that does not fit whole.

The test should fill six blocks with kCapacity events each. It then checks through the echo plug-in's output that every event arrives while the clock runs. After the stop it checks that all 16 channel endings come through together with the last events, and that none of this allocates on the audio thread.